The main window has no "Рейтинг" (ratings) tab, menu or commands, even though the status bar already shows a "Рейтинг" counter. Users need a ratings view beside the statistics tab, so they can work with ratings from the main window.

Today TTemplateMain in this header exposes the exclude and stat-length fields and the TStatChart, through StatChart() and the chart_ member. It has no place to hold a ratings view. The ratings tab registers its own commands, so it has to exist when BuildCommands runs. BuildLayout runs later and only places it on pcMain_ next to the statistics tab. That means the window has to own a pointer to it. I forward-declare TRatingsTab the way TStatChart is declared, keep it in ratingsTab_ (default nullptr), and add a RatingsTab() accessor beside StatChart(). The full include then stays in the .cpp files.

Other parts change with it. A "&Рейтинг" menu goes into BuildMenus. "lvRatings" joins KeptLists so its column widths persist. Ratings are loaded in Initialise, the sort setting is saved in Shutdown, and the view handler is cleared in Shutdown. A test should check four things:
- the tab exists after construction,
- it is placed on pcMain_,
- the rating commands resolve,
- the ratings list's column widths survive a restart.